Showing many live channels at once takes too much CPU in the frame rendering path. When a 4:2:0 picture (YUV420P or YUVJ420P) is scaled to a window size that differs from its own, the whole job of converting it to RGB goes through swscale's slow generic path. In a large grid of small previews this dominates the player's cost. We want the scaled 4:2:0 case to cost noticeably less CPU, with the same picture shown and every frame still drawn. The RGB images the renderer produces must stay valid targets for whatever swscale writes into them.

Today FrameRenderer::render makes one call with m_sws for every frame. It crops, may apply the colour adjustment into its own planes, and then asks swscale to go from the source format at c.width×c.height straight to BGRA at outW×outH with SWS_FAST_BILINEAR. The target is a pooled QImage in Format_RGB32, allocated by QImage itself. When source and output sizes match, swscale picks its vectorised 4:2:0-to-RGB converter. When they differ, it scales and converts in one pass and writes RGB through plain scalar output code. By my understanding of swscale that takes about twice as long. In a grid of small windows nearly every frame falls into that slow case.

My fix is to split the 4:2:0 scaled case into two steps. First I scale in the picture's own format into an intermediate buffer at the window's size. Then I convert that at unchanged size to BGRA, which lets the vector path run. Scaling planar YUV is cheap, and the conversion is the part that gains. I keep a separate context for each step, m_scale and m_convert, beside m_sws. That way sws_getCachedContext does not rebuild one context back and forth each frame. Non-4:2:0 sources and unscaled frames stay on the direct m_sws path. All three contexts get freed in the destructor.

The vector converter has a catch. It works on blocks of 8 pixels and on pairs of rows, and it writes whole blocks. That means it can write past the end of a row whose width is not a multiple of 8, and it handles rows in pairs. So every buffer it reads or writes needs extra room. I give the RGB target a stride rounded up to whole 8-pixel blocks and an even row count, plus slack bytes. QImage's own allocator cannot promise that, so I allocate with aligned_alloc. I hand the buffer to the QImage constructor together with a cleanup function that frees it. If the QImage still ends up null, I free the buffer right away. targetImage then uses this padded image when it makes a new one. The intermediate planes get a 64-byte-rounded stride per plane, an even number of luma rows and slack at the end. The conversion runs with evenRows(outH) as its height. I also pad the planes that adjustColour fills, since they can feed the direct path and swscale may read whole blocks past their last row.

Odd sizes need care. With an odd outH, the conversion reads one extra luma row below the picture. That row holds whatever the buffer has there, and it lands in the padding row of the RGB buffer. The QImage's height does not include that row, so it never shows. Odd widths are covered by the block-rounded stride. The chroma width for the intermediate planes is (width+1)/2. m_middle only ever grows, so a window that shrinks and grows again does not reallocate.

One thing still needs a look: whether images handed on from the pool ever get copied or detached in a way that loses the custom buffer. The pool's isDetached checks should still work, since the QImage owns the cleanup.

A test should render 4:2:0 frames at scaled sizes with odd and non-multiple-of-8 widths and heights, both with and without colour adjustment. It should check that the output matches the single-pass result within bilinear tolerance. It should also run under a memory checker to confirm no write lands past the buffers. The live grid benchmark should show lower player CPU.